Text read from the songs table comes back in Windows-1252, so any character outside that code page is lost. In the character-test row, "Ω łódź 漢字" arrives as "? ?ód? ??", and the exported song carries the question marks. Users keep Cyrillic, Chinese, Polish and emoji lyrics in their Access databases, and the import quietly damages them. Every row should be read as UTF-8 with every character kept. Windows-1252 characters such as – € „ “ … é must still come through correctly, and NULLs, stored line endings, long memos and untrimmed values must behave as they do now.

Today the table reader hands back each value converted to the ANSI code page. For row 9 that yields bytes like \x96, \x80 and \x84 for the dash, euro sign and low quote. The letters that Windows-1252 cannot hold have already become "?" by the time the value reaches us. The database stores Unicode, so the loss happens at that conversion. No later step can undo it, because the question marks are all that is left.

I will convert the wide strings to UTF-8 at the reader boundary and keep UTF-8 everywhere after it. Keeping ANSI and widening only the odd column would leave two encodings moving through the same code. Values now arrive as UTF-8, so the song document's lines become UTF-8 strings. The writer then decides per song: Windows-1252 when the whole song fits, otherwise UTF-8 with a byte order mark. File names follow the rule of whichever encoding the song uses, so "Preis  Dank  Ehre  Café.sng" now keeps its é. Any remaining caller that expects ANSI bytes from the reader probably needs a look too.

The limits are where this can go wrong. A cell snapshot or grid limit counts bytes, and a cut can now land inside a multi-byte character. It has to fall back to the last whole character, whether that is two-byte Cyrillic or four-byte emoji. The long memo is expected to stay at 40090 bytes. That only holds if its text is ASCII, so I need to check the fixture. NULL text and memo should still read as empty. "\n", "\r\n" and a bare "\r" should stay as stored, and " C-Dur" should keep its leading blank. The decimal number "12345" should not change either.

The reader test should compare row 0 with literal UTF-8 umlauts and ß, and check the mixed line endings in row 2. Row 9's title should carry – € „ “ … é in UTF-8. Its memo should end in "Nicht im Zeichensatz: Ω łódź 漢字" with no "?". I will rename the test to say it reads UTF-8 text.